The verb conjugator only accepts a bare root, and guessing a root works only from a third person singular present. That leaves prefixed verbs like "AgachChati" or "prati-A-gam", and other forms like "gachChAmi", without an answer. Users should be able to type prefixed roots, get roots back from any active form, and see which classes and padas a known root has, so a window can offer them.

Today, VerbRequest::root takes an ITRANS root as the grammars cite it ("bhU", "kR^i", "gam"). guessVerbRoots is documented only for third singular presents, such as "bhavati" to bhU 1 P. I want prefixes written before the root, each followed by a hyphen ("A-gam", "prati-A-gam", "sam-kR^i"). That keeps the root separable and lets the prefix code handle the joining sounds: retroflex s, dental n roots, and the augment. Splitting prefixes off a bare string by guesswork would be ambiguous. The guesser should return "A-gam 1 P" for "AgachChati". If a word is not a third singular, it should fall back to a search over all the active forms of the roots.

A window also needs to list the class and pada choices for a root. So I'm adding verbRootClasses, which returns VerbCandidate values and is empty for unknown roots. It will probably sit on top of findVerbRoot from the new root table, with "kR^i" giving both 8 P and 8 A. The tests should pin down the candidate order, best first, and the behaviour for unknown roots. The verbguess.tsv rows should cover a prefixed form and a non-third-singular form, and table lines that fail to read should fail as warnings.